The headless test host's fakes header has grown into a catch-all. The change-notification primitive that wakes waiters on operations, answers and log lines sits among the fake services, even though the host and other parts use it on their own. Its header comment also undersells what the file provides. I want the header to hold only the fake services and to describe them accurately.

Today the fakes header declares ChangeSignal, a mutex, condition variable and generation counter whose wait_until re-checks a predicate after every notify until a deadline. Its implementation sits in the fakes source beside FakeClock and the other fakes. The host header is being split into focused headers (event loop, views, tray, recording, engine requests, services, components), and those probably need ChangeSignal without pulling in every fake. So I'm moving it into its own header, which fakes.h and host.h both include, and not leaving it in fakes.h for everything to include transitively. Its behaviour must not change: the snapshot of the generation is taken before the predicate is evaluated so that no notify is missed, and a timed-out wait returns one last predicate result.

The definitions leave the fakes source too, so a matching source file needs adding to the build. I'll also rewrite the top comments of the fakes header and source, with the header's listing what it really offers: the recording shell and process, installer, HTTP, credentials, toasts, clipboard and threads. I need to check that no leftover includes in fakes.h, such as condition_variable, were needed only by ChangeSignal. Existing tests that wait on the signal should pass unchanged.